Opening a configuration file the program cannot write to is treated today as a failure. A read-only file, or one in a folder that will not take a new copy, gets an "Access … was denied" prompt, and saying no ends the program. Such files should open for reading: searchable and copyable with Save As, with editing commands off and the title marked "(read-only)". Files that truly cannot be read should be refused with the real reason. Declining a prompt after start-up should keep the current file open and usable, and the title should only ever name a file actually shown.

Today the loading tests pin a strict rule. A file without write bits, or one whose folder is write-protected, is refused at load time with "Access to <path> was denied." folded into the prompt. That prompt offers to browse for another file, and a refusal ends the program whenever it comes. CancellingTheBrowseEndsTheProgram shows this even after start-up: a cancelled browse from ID_OPEN_SCENERYCFG hides the dialog with result 0. The title is also set from the kind of file being opened, not from the file actually loaded. So a missing FS9.CFG still leaves "Quarvel - FS9.CFG" in the title though nothing is shown.

The cause is that "can I write it?" and "can I read it?" are one check. Writes put a new copy in the folder and rename it over the file, so load-time refusal was a cheap guard against edits that would later fail. But it locks out users who only want to look, search or copy. I want to split the two. A file that reads fine but cannot be written, because of its own permissions or its folder's, opens read-only. Only a file that cannot be read at all is prompted for, and the prompt gives the system's own reason. A folder where the file should be is a reason I can provoke on any file system, as "<path> is a folder, not a file."

Greying out the edit commands is better than letting edits through and reporting failure on save. The user sees at once that nothing can change. The refusal also happens in one place instead of inside every edit. In read-only mode, ID_ADD_SECTION, ID_REMOVE_SECTION, ID_ADD_KEY, ID_CHANGE_KEY and ID_REMOVE_KEY must be disabled. ID_SEARCH, ID_SEARCH_NEXT and ID_SAVE_FS9CFG_AS stay enabled, and every context-menu item is disabled apart from separators. The state must not be sticky. After adding the write bit back and reopening through ID_OPEN_SCENERYCFG and ID_OPEN_FS9CFG, the title drops "(read-only)" and ID_ADD_SECTION comes back. The folder case still depends on WriteProtection being active, so that part keeps the skip for file systems that cannot protect a folder from root.

Ending the program on a refused prompt only makes sense at start-up, when there is nothing to fall back on. Later, cancelling the browse and then saying no, or naming a missing file through ID_OPEN_OTHERFS9CFG, must leave the earlier file intact. That means its title, m_fileopened, m_strCfgPath, m_strFs9CfgPath, m_strSceneryCfgPath and rows. Commands must work as before, down to a change of key that actually rewrites the file on disk. The title should name only the file shown. It stays plain "Quarvel" when the first load fails, and it uses the opened file's own name rather than the kind's default, e.g. "Winter flying.cfg".

This reshapes the test helpers. start() can no longer just wait for the title to move off "Quarvel", because a failed first load now leaves it there. It has to wait for a title change, a file dialog, or the window going away. The old-Windows test, which answers no at start-up, then needs its own wait for the dialog to hide. The key-line split test here is removed. The split probably moves into shared profile text handling that trims both sides, and its test goes with it. These tests lose their KeyEntry include and gain QLineEdit to script the change-key dialog.

The tests should pin several things. A read-only file loads silently with the marked title and the right rows. Commands are gated as listed, and Save As writes a byte-identical copy. Restoring write access re-enables editing, and a protected folder gives read-only again without a prompt. An unreadable path is prompted for with the true reason. A refused prompt after start-up leaves the earlier file fully working.